The tests parse JSON text by calling nlohmann::json::parse directly, in many different files. Production code has its own shared way of turning JSON text into documents. Because the tests go around it, they may accept or reject input differently from the code they check. All tests should parse JSON text the same way the product does, so that any differences in how text is read show up in the tests.

In this file, the decoded helper and the DecodeRecord test for ProjectListResponse build documents with nlohmann::json::parse on literal strings and then decode them with decodeRecord or get. That is fine as long as the library's defaults match how the product reads text. I probably want one parser entry point in util/json_text.h so that any setting it applies, whether about numbers, duplicate keys or anything else, also applies to the tests. I will use plyx::util::parseJson everywhere instead of configuring each call. The emulator tests, fixtures and command tests have the same direct calls, so I switch them too. The one call that passes nullptr and false, to get a discarded value instead of an exception, needs its own helper, parseJsonOrDiscarded.

The EXPECT_THROW on {"count":"2"} still expects nlohmann::json::exception. That holds only if parseJson accepts valid text and the type error comes from get<ProjectListResponse>, not from the parse. I should check that parseJson does not wrap or translate the exceptions it raises. The existing assertions already cover the fields: count, creator, size, delete_time and role.